In the radial tree, the square that holds the picture and its labels is sized to fit the widest label currently shown. Labels depend on the cut, and namesakes grow with their parents' names, so changing the cut changes how far the picture shrinks to make room for the names. The picture then jumps in scale as the user moves through cuts. The room left for labels should stay the same whatever the cut, big enough for any label a node can get, and still capped as it is today.

Today `labelledExtent` takes the candidate labels and measures the widest text among them. Those candidates come from `labelCandidates` for one cut, through `shownAs`. After `disambiguate`, their texts can carry parents' names in front of a shared name. So the widest text, and with it the extent, is a property of the current cut. Any caller that recomputes the extent on a cut change gets a different square, and the picture rescales. The cause is the input, not the formula: the ring-radius arithmetic and the fifth-of-the-side cap are fine.

The fix is to feed the extent an upper bound that does not depend on the cut. Computing candidates at every possible cut and taking the maximum would be exact but far too costly. Instead I bound each node's label directly. A name used by only one node never grows. A shared name gets at most `addedNames` parents' names in front, each only while the text stays within `labelTextBytes`. That means the two constants now inside `disambiguate` must move to file scope, so the bound uses the same limits. I should check that my growth loop stops under the same conditions as `disambiguate`. `disambiguate` also stops early once labels differ, so mine over-approximates, which is what a bound should do.

Measuring every node's grown text would be wasteful on large graphs. So I rank nodes by byte length, keep the longest 48 with a partial sort, and return only their texts. `labelledExtent` then takes a span of strings and measures those. Byte length is only a proxy for pixel width, which is why I keep a few dozen rather than one; the widest in pixels is very probably among them. Edge cases: the root has no parent, so growth stops at `CompoundGraph::none`. An empty graph yields no texts, and the extent falls back to the whole frame as it does now for empty candidates. Callers of `labelledExtent` elsewhere need a look so they pass these texts instead of candidates.

In the tests, the radial-extent test switches to the widest texts, with the same expected numbers for these short names. The namesakes test should pin that the first widest text is "lib.xmlrpc.client", the fullest form one shared name can take. It should also check that, for radial labels at several cut depths, no label text is longer than that first text.